When korbelt-cli gives up on a file part way, for example because the disk fills up or a file size limit is hit, its report stops after the finds made so far. That reads as if those finds were removed, when in fact the file was never touched. The text output should end with a line saying the file was left as it was. The JSON record should likewise show that nothing was removed or written, and that the copy was dropped. Users and scripts need to know the input is unchanged.

Today a write failure prints the file's line "PATH - write to temporary file failed" and then the report lines of any finds made before the copy failed. No summary follows, and there is no statement about the state of the file. A reader takes those find lines as things done to the file, but the temporary copy was dropped and the input stays whole. The JSON output probably has the same flaw: it carries the finds but says nothing clear about bytes written or removed.

I want every abandoned file to end its status output with a closing line, "  the file was left as it was". I'd rather put that in the shared path that handles abandoned files than only in the write-failure branch, so read failures get it as well. The finds made before the failure should be marked as not removed. The JSON record should report bytes read, with written and removed both 0, no find whose decision is "removed", and a reason of "copy dropped".

In this test file, ExpectWriteFailure should additionally check that the output ends with the new closing line. Its comment needs to say so too. The file size limit test should run again with --json and check the exit code, the byte counts, the absence of any "removed" decision, and the reason. Engine tests that count status lines for abandoned files will each expect one more line, including the unreadable-input test and the random-file model test.